Two tests in the multi-find form suite repeat the same eight-step setup almost line for line: AppliesTheFoundCustomerToTheCallersOrders and AnOrderDeletedMeanwhileIsLeftOutOfTheApply. Each goes online with the orders, tags one customer of a company on the server, builds a caller book of orders 5 and 6, opens the customer window on it and picks that customer. The only difference is the company name. The fixture should offer this setup once, so each test shows only what it checks and the setup cannot drift between them. What the tests cover must stay the same.

Both apply tests call StartPeer and OnlineWithOrders, clear boxes, and assert that the peer answers "OK 1" to "tag disp_cust company <name> 1". They then make a TABook with OrderIdsBook({5, 6}), install its handlers with NUQ_InitBookHandlers, open "disp_cust" with that book as caller, and call PickOneCustomer. After that they diverge. One clicks BtOk right away. The other first deletes order 6 elsewhere. The shared prefix belongs in a fixture helper that takes the company name and returns the picked number. Other test files are being cleaned up the same way.

A helper cannot use ASSERT_EQ the way the inline code does, because a fatal assertion inside a value-returning member does not compile in gtest. So I report every failure through the returned number. If the tag command does not answer "OK 1", I return an empty QString, and PickOneCustomer presumably returns empty as well when it finds no match. Both tests already do ASSERT_FALSE(number.isEmpty()), so a failed tag still stops the test. The report is a bit less specific than the old assertion on the peer's reply, and I accept that.

Lifetime is the tricky part. Today the book is a local unique_ptr that lives until the test body ends, and the form holds a pointer to it. If the helper created the book locally, it would be destroyed while the form is still open. I make it a fixture member, CallerOrders, so it lives as long as the fixture. Fixture members are destroyed after TearDown, and the forms are probably closed in TearDown, so the book should outlast the form. I still need to check that teardown order. The tests also need the form itself to click BtOk. I return it through a reference-to-pointer out parameter instead of bundling a struct, because that keeps the call sites plain. The callers set form to nullptr first. If the helper leaves early on a failed tag, form stays null, but the emptiness assertion stops the test before form is used.

No new test is needed. The two existing tests must still pass unchanged in what they check. The first should apply the found customer to orders 5 and 6. The second should leave order 6 out of the apply after it is deleted meanwhile. The distinct company names Zqxapply and Zqxgone stay, so each test tags its own customer.